The TLS throughput benchmark builds its own blocking TCP pair over 127.0.0.1 with a private helper. Each iteration then has to close both descriptors by hand after the transfer. That socket code belongs in a small shared benchmark helper, so other benchmarks can get the same connected loopback pair without copying it. Both ends should be closed automatically when an iteration's pair goes out of scope. The plain OpenSSL baseline must keep its behaviour: same protocol, cipher, chunk size and error reporting. Only the socket setup and cleanup should move.

Today `PlainOpenSsl` calls a file-local `LoopbackPair` on every iteration. It opens a listening socket and binds it to `INADDR_LOOPBACK` with a zeroed port, so the kernel picks the port. It reads the address back with `getsockname`, listens with a backlog of 1, connects a client, accepts, closes the listener and returns the two descriptors through out-parameters. None of these calls are checked. The iteration body hands `clientFd` and `serverFd` to `SSL_set_fd` on each side. After `server.join()` it closes both itself, just before deciding whether to call `SkipWithError`.

I want that setup in a shared header, `bench/loopback.h`, as a `Loopback` object. It exposes `client` and `server` descriptors and closes them in its destructor. Declaring `Loopback pair;` at the top of the loop body then replaces both the out-parameter call and the two trailing `close` calls. I prefer this to moving the free function into the header unchanged. A free function would still leave every caller responsible for closing. An owning object cannot forget to close, even if a benchmark later leaves the iteration early. The type should probably not be copyable, so that two copies cannot close the same descriptor twice.

Ordering is the edge case I care about. The server thread captures `pair` by reference and uses `pair.server`. The descriptors must stay open until that thread is done. `server.join()` is still explicit, and `pair` is destroyed only at the end of the loop body, after the join and the error check. So the sockets now close slightly later than before, but still before the next iteration opens a new pair. `SSL_free` on both sides also still happens before the close. Once the helper leaves this file, the `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes have no remaining users here. `close` and the socket calls were only used by the helper and the two manual closes. The new header takes them over. Whether other benchmarks should switch to the shared header needs a look.

To check it, the baseline should still complete every iteration without hitting "transfer failed". That means `received` reaches `kTotal`, the cipher name is still "AES256-SHA", and the one-byte reply still arrives. I also want a long run to show no growth in open descriptors, which confirms the destructor closes both ends each iteration.